Stored best scores can sit above what their game is able to score. An earlier sync merge had no bound on bests, so a file may hold, say, a tic-tac-toe best far above 500. Today such a best is lowered only when another merge happens to run. Until then, every screen that lists stats, and the game's own frame, shows an impossible best. The file should be mended when it is opened, wherever it can be written, keeping the rest of each record. Where the file cannot be written (a read-only file, or one from a newer release), what is read should still never show more than the game can score.

Right now the only place that lowers a best to its game's bound is the loop over `scoreBounds` inside `GameStorage::mergeSyncSnapshot`. It runs a conditional `UPDATE game_stats SET best_score = ? WHERE game_id = ? AND best_score > ?` for each bound. Nothing runs it on open. `openIfNeeded` migrates the schema and reports a read-only file, and the stats query in `GameStorage` appends `readStat` results unchanged. A file left by an older, unbounded merge therefore keeps its bad bests visible until the next sync.

I'll move that loop into a free function declared beside `AppDatabase`, so the merge and the open path share one definition. In `openIfNeeded` I call it only when the file is writable and `version <= schemaVersion`. A newer release's file is never written, and a read-only one can't be. If the update throws `StorageError`, I report the failure and still finish opening. A best that can't be mended shouldn't make the whole file unusable.

Mending alone doesn't cover the files it can't touch, so the read path has to bound too. In the all-stats query I clamp each `bestScore` with `std::min` against `highestFinalScore(gameId)` when a bound exists. Games without a bound pass through unchanged. The session's `bestScore` probably reads through a different path that needs the same check.

The tests write a home file with tic-tac-toe and chess above their bounds (500 and 1000) and sudoku at 999,999,999. With a current-version file, the watched stats must show the bounded values. The raw `game_stats` rows must also be lowered, with the other columns kept. With a file stamped `schemaVersion + 1`, the shown bests must still be bounded and the file's bytes must be unchanged afterwards. A session test checks that each game's frame shows its bound.